The plan writer handles platform details itself. It checks whether the target is marked read-only and which error code counts as "access denied", and it calls a file-replace routine whose name collides with a Windows macro. That collision needs #undef workarounds and a ReplaceFileA forwarder in the platform header. Whole-file reading is likewise done outside the platform layer. All of this should sit behind the platform file interface, with names that do not clash with the Windows headers. The plan writer's behaviour must stay the same on every platform.

Today ReplacePlanText asks std::filesystem whether the path is a regular file without owner_write, and picks EACCES or the literal 5 under _WIN32 as the error it reports. On Windows that permission check probably reflects the read-only attribute, but the logic only makes sense next to the platform code, and the magic 5 is fragile. The replace step calls zt::ReplaceFile. Because <windows.h> defines ReplaceFile as a macro, the header and the Windows source both undo it, and a ReplaceFileA forwarder catches callers that saw the macro first. Renaming the function is simpler than keeping that trap working.

I am adding FileMarkedReadOnly to each platform. POSIX uses stat and checks S_ISREG and the absence of S_IWUSR. Windows uses GetFileAttributesA and requires FILE_ATTRIBUTE_READONLY on something that is not a directory. Both return false for missing paths and folders, as the old helper did. AccessDeniedError returns EACCES or ERROR_ACCESS_DENIED, so the writer reports the same codes as before. ReplaceFile becomes MoveFileOver with an unchanged body, and the macro guards go away. The writer then drops <filesystem>, <cerrno> and <system_error>. I also want ReadWholeFile in the platform header, so the callers that read INI text, calendar imports and tool plans switch to zt::ReadWholeFile and include the header. The earlier unqualified version probably needs removing wherever it lives.

The existing replace tests move to the new name. New tests should check three things. ReadWholeFile must return every byte, including embedded NULs, CR/LF and a file larger than one read chunk. It must return false and leave the text empty for a missing file. FileMarkedReadOnly must turn from false to true as owner_write is removed, and must be false for a missing file and for ".".